Listing a cache, or checking which item bodies still exist, asks whether each item is certainly missing. Each of those questions stats the item's folder again, so a listing of tens of thousands of items repeats the same folder look per item. Each folder should be looked at once per listing or check, and looked at afresh afterwards.

Today IsCertainlyMissing finds the cached listing for the item's folder. It then calls stat on that folder every time, outside the mutex, to see whether the folder is there and has changed. The name listing is already cached, but the stat repeats per item. I want a scope that the list command and CheckItemExistence can hold, so that within it each folder's stat result, errno and struct stat are remembered and reused. When no scope is open, every question still looks again, because a permanent cache would go stale. A counted pass id on the cache lets scopes overlap: the first holder takes a fresh id, and the last one to leave clears it. A later pass therefore never trusts an earlier look. CheckItemExistence may span several caches, so it opens one pass per distinct owner.

The test should pin these down: inside a pass, creating the folder and the file does not change the answer; a nested pass keeps the same view, and so does the outer pass after the inner one closes. Once all passes close, the real state shows, and a new pass looks afresh.